The profile editor is missing the everyday commands people expect. There is no undo or redo for edits, and no way to revert a profile, duplicate it, rename it or delete it. When another program changes a profile file, the editor never notices, and a save silently overwrites the other program's work. Saving a built-in profile proposes the built-in's own file name and profile name, so the copy is easily confused with the original. I want these commands and warnings, with messages that can be translated like the rest of the editor's text.

Today the string table header holds ids for the existing messages, up to kIdsDeviceExists at 114, and the message and caption buffer sizes. User-facing text comes from the string table through LoadString and FormatString. The new features all need text: menu entries for Undo, Redo, Revert, Duplicate, Rename and Delete; refusals for renaming or deleting a built-in profile; a rename prompt and caption; name-taken and bad-name errors; delete, revert and "changed outside" questions; delete, rename and state-save failures; a mark after a built-in file name; and the label for a copy's name. So I add a block of ids from 130 to 153 here.

I keep to the header's existing convention. Each id whose string takes a value gets a comment saying whether its string holds one "%s" (kIdsNameTaken, kIdsCopyName) or is followed by a path, a name or a reason, so whoever writes the resource strings formats them the right way. SaveAs uses kIdsCopyName with the device and profile name to propose "generic Shipped copy". The Qt prompt needs kIdsButtonReload and kIdsButtonKeepMine to relabel Yes and No for the new ReloadKeep choice, with keeping my edits as the default. The ids must not collide with anything already in the resource files, which still needs a check, and every id needs a matching string in each resource and translation.

Tests should pin down a few things. A changed built-in profile saved as a copy should get "generic Shipped copy" both as its file name and as its profile name. Undo and redo should walk back to the saved state, with a save becoming the new clean point. Duplicate and rename should avoid names that are already taken.